The two radar gump kinds are named backwards: the value the map button opens and the desktop restore uses for the small face is called the large one, and vice versa. Code and tests that reason by name get the faces wrong. The names should match the faces, and swapping should toggle both ways.

Today kRadarLarge holds 5010 and kRadarSmall holds 5011. openMap, the desktop restore for Type::kRadar and openRadarInPlaceOf each pick a face by name. Read against what the faces are, every one of them has the names inverted. I want to swap the two values and flip each call site's name at the same time. That way the number each site passes stays the same, and only the meaning attached to it is corrected. Renaming call sites without swapping the values, or the reverse, would quietly change which window opens. I also note in the namespace that the small face is the one the map button opens. The desktop layout test's expected spareWord needs the same rename.

Separately, gumpManagerUpdate ticks every gump in desktop order. I want the single radar to step first, before the others, and then be skipped in the general walk. For the factory test, I want to pin the round trip: a small radar opened in place becomes the large face at the same position, and opening the large kind again brings back the small face.